The simulated camera hands out frame sets no matter how many frames the program already holds. A real driver has a fixed pool of frame buffers, and when the program keeps too many frames the camera drops new sets. Programs that leak or hoard frames therefore behave differently against the simulator than against hardware. Scenarios should be able to bound the frames held through a `frame_pool` stream setting. When the pool is full, sets should be dropped, counted in the stats and noted in the trace.

At present, Stream::wait has two paths. When the stream is not realtime and more sets are due, it builds one on demand with make_set. Otherwise it waits on changed_ for the producer's queue and pops the front set. Neither path knows how many frames the program still holds. To bound that, each delivered frame has to own a place that is given back when its last handle goes away. A unique_ptr on FrameData does this: the pool place's destructor decrements a shared atomic counter. The counter is shared rather than a plain member because frames can outlive the stream. So I add take_places. With frame_pool at 0 it does nothing. Otherwise it refuses the set if held_ plus the set's size would pass the pool, and bumps dropped_ and new_drops_ when it does. The check happens at delivery, not in the producer, because that is the moment the program takes the frames.

In the on-demand path a refused set returns nullopt at once, since looping would just make more sets. In the queued path I loop back and wait for the next set until the deadline, as a driver would keep streaming. stop_stream has to add dropped() to the stats, and the wait call should trace new drops. Tests should check that holding frames past the pool drops whole sets and that drops show in the JSON only when a pool is set. They should also check that releasing frames frees places again.